On Linux, the Windows-compatibility shim resolves which loaded module contains an address by a lookup that searches symbol tables. The plugin does this on every message it sends, so the cost adds up. Module lookup, and path lookup for a module handle, should use a cheaper query while returning the same base address and path.

Right now ModuleOfAddress calls dladdr and returns dli_fbase as the HMODULE, since a module is named by its base address as on Windows. GetModuleFileNameW does the same with dladdr and canonicalizes dli_fname. dladdr walks symbol tables to find the nearest symbol, which this caller never uses, and the plugin hits this path at every message. glibc's _dl_find_object answers from the loader's own object table without any symbol search. dlfo_map_start should match dli_fbase, which keeps handles stable.

I keep dladdr as a fallback rather than replacing it. If _dl_find_object fails, or gives a null map start, the old route still runs. For the path, I go through dlfo_link_map->l_name. For the main executable l_name is probably empty, so I require it to be non-empty and otherwise fall to dladdr. A null module still means the executable via /proc/self/exe. A test should check that both routes give the same handle for a function in a loaded library and in the main program. It should also check that GetModuleFileNameW returns the same canonical path as before. Building needs a glibc new enough to provide _dl_find_object, which the build setup probably needs to confirm.